Repairing an image from several dumps is slower than it needs to be. Each batch of every dump is read only when it is wanted, so decoding waits on the disk and the disk waits on decoding. Reading should overlap the work on each batch, while keeping memory bounded.

Today `batches` is a fixed array holding one `batch_bytes` buffer per dump. Every batch is read into that buffer just before it is judged, so reading and deciding run one after the other. I want a reading thread that fills several batches ahead. For that, the engine should point into whichever ring slot is current, so `batches` becomes an array of `const std::uint8_t*`. Copying out of the ring would waste that gain. Users such as `sound_records` then index the pointer directly and drop `.data()`. The slot count is set by `read_ahead_bytes` of about 4 MiB spread across every dump, kept between 2 and `max_read_slots` (16). Too few slots leave the reader stalled when one record takes long to decide, and more than that gain nothing.

I leave the first dump to the deciding thread, so each thread copies part of the input and its bytes stay in that thread's cache. Pipes and terminals must not be read ahead. Since two threads now touch streams, the fault shim needs a lock and per-stream counting. Tests should fail a read on one stream and check that the failure still surfaces correctly, and that dumps which end at different lengths still repair.